The detection benchmark today only runs its fixed table: two maker shares across 100, 1000 and 10000 entities, each reported as medians of five. That makes it awkward to profile one configuration in isolation. I want to be able to run a single machine size and maker share, optionally several times, so a profiler such as callgrind can look at just that workload.

Right now main builds a QCoreApplication and prints the table header. It then loops iMakerEvery over {100, 10} and iEntities over {100, 1000, 10000}, calling runOnce and printing medians. None of that can be narrowed from the command line, so under valgrind all six configurations and their repeats run together and the profile mixes them. I'll read the arguments after the program name. With two or more, the first is the entity count, the second is "one in how many is the maker's", and an optional third is the run count. For each run the benchmark prints the CPU milliseconds and the result string, then exits before the table code.

I clamp the maker share with qMax(1, …) because runOnce probably divides by it or takes a modulus, and a zero or garbage argument would then break. Runs default to 1 when the third argument is absent. A non-numeric run count parses to 0 and simply runs nothing. The header comment should document the usage and the callgrind toggle on callScript. With no arguments the table must behave exactly as before.